After a connect or a Tools > Synchronize, only the overview, channel editor and live mixer get redrawn if they are open. Every other open window of the device (faders, delay, limiter, compressor, mic, FIR, meters) keeps showing stale values. Those windows should show the freshly read state too.

In `_ToolsSYNCHRONIZE_Action` and `finishConnectSequence`, the code loops over window1, Window2 and Livewin and refreshes each one only if it is visible. Other places already name a wider set of windows. The preset transfer code keeps its own table of value windows, and `refuseEdit` lists ten windows inline. So the set of windows that show the device is spelled out several times, and these two spots use a short copy that leaves windows stale. I want one list and one routine on Main, and these two sites should call it. That routine refreshes the overview even when it is hidden, then draws every other device window now, and drops any pending refresh of them. If I only widened the inline loop, a refresh queued inside a data event would still run later and write the device's line over the status text.

Here the status is not written after the redraw, but other callers do write it (the end of a recall, a download or an upload). So the single routine also keeps the status ordering correct for those callers. A test should check three things. Every shown device window is drawn exactly once. window1 is drawn first. Any status text comes after the drawing, with no second refresh at the end of the event.